The terminal context of the command-line tool writes progress text and error messages to standard error exactly as given. A name in them, such as a file, path or endpoint from the user or a remote service, may hold a line feed, tab or ESC. It can then split a line or send control sequences to the terminal. Progress lines and messages should show such names escaped, the same way other printed output does.

Today the terminal context's progress-line method writes '\r', then the raw text, then "\x1b[K". logError writes "vantorial-cli: " and the raw text. message forwards to logError. Stages build these strings around names that come from outside, like log file paths or endpoint subjects. So a name with a newline breaks the single updating progress line, and one with an ESC or a C1 control such as U+009B can drive the terminal. Escaping at each call site that builds a message is tempting, but it is easy to miss one. It would also escape only the name, while these two output points see every string. So I pass the whole text through logs::EscapeName at both points. Our own "\r\x1b[K" clearing stays outside the escaped part, as it must. The rest of the message is plain words, so escaping all of it changes nothing visible.

A name that is already escaped elsewhere would get its backslashes doubled, so callers should probably hand over raw text. That needs a look. The header comment should say that names are escaped. Other printing paths, such as load output, workspace problems and main's catch, get the same treatment. The EscapeName cases test pins down the behaviour: control characters, backslash, C1 controls and bytes that are not UTF-8 are escaped, and valid UTF-8 passes through unchanged.